Two of the test drivers each carry their own copy of the code that finds a process's visible dialog windows and reads a message box's text. The copies have already drifted: this one reads static text into a 1024-byte buffer, the other into a 4096-byte one, so a long message can come back cut short here but whole there. I want both drivers to find dialogs and read message text through one shared piece of test support, so they behave the same and any fix happens in one place.

Right now this driver defines a local Finder struct and two EnumWindows/EnumChildWindows callbacks. find_dialogs collects every visible top-level window of the child's pid whose class is "#32770". longest_static keeps the longest text among a dialog's "Static" children, read with GetWindowTextA into a 1024-byte buffer. The run loop uses both, skips windows already in answered, leaves the kernel's console alone (recognised by having items 514 and 515) unless ends_by_itself is false, records each box's caption and text, then posts an OK click. The other driver has nearly the same callbacks, but its longest_static reads into 4096 bytes. That buffer size is the one real difference between them, and it is how the drift shows.

I'll move both callbacks into the shared test helpers, inside an anonymous namespace so the internal names cannot collide, and expose two plain functions: one that returns the dialog handles of a pid as a vector, and one that returns a dialog's longest static text as a string. Returning values is cleaner than handing Finder and LPARAM casts to every caller. The shared header will need <vector>. In this file the loop then iterates over the returned handles, and b.text is assigned from the helper. The answered check, the 514/515 console test, and the OK post all stay as they are.

The one change in behaviour here is the buffer: text now reads up to 4096 bytes, so messages of 1024 to 4095 characters stop being truncated. Ties still keep the first static seen, because the comparison is still strictly greater. A test should check that both drivers still capture and dismiss every message box, that the console is handled as before, and ideally that a long message comes back complete.